When the seal tool's tests run under an emulator launcher such as qemu-user, a few cases check how the kernel treats the tool process itself: its resource limits, a private mount namespace, and signals from a controlling terminal. The emulator passes only some of that through; it ignores RLIMIT_AS, for one. Today only the out-of-memory case guards itself, with a skip inside its own body. The others run and can give misleading results. These kernel-dependent cases should form one named group that can be left out wherever the tool does not run natively.

Three tests in the fixture depend on the kernel acting on the tool process directly. FailedWriteLeavesTheOldFile unshares a mount namespace and mounts a tiny tmpfs. TerminalEchoComesBackOnEveryWayOut gives the tool a controlling terminal and relies on typed control characters signalling it. OutOfMemoryEndsInAnError caps the address space with an rlimit. Under qemu-user the limit binds the emulator rather than the tool, so that test checks SEAL_TOOL_LAUNCHER and skips when it is non-empty. The other two have no such guard, although whether namespaces and terminal signals reach the emulated tool intact is just as much up to the emulator.

Rather than copy the launcher check into each test, I want to give these cases a fixture of their own, SealToolKernelTest, deriving from SealToolTest with nothing added. The cases keep their setup and teardown, and they can be picked out by suite name, so a test filter can exclude SealToolKernelTest.* for emulated runs. The reason sits in one comment on the class instead of being repeated in three bodies. With that in place, the launcher check inside OutOfMemoryEndsInAnError goes away. The sanitizer skip stays, because it has a different cause that a native run still has.

The risk is that removing the in-body skip leaves the out-of-memory case unguarded under an emulator unless the runner really excludes the new suite. So the place where the tests are registered with a launcher, probably the build's test setup, needs a look and likely an exclusion filter for SealToolKernelTest. I have to make sure a native run still includes the suite. Any new test that depends on how the kernel treats the tool process belongs in this fixture from the start.